The codebase's C++ sources are formatted inconsistently. Brace placement, indent width, pointer/reference spacing and line length differ from file to file. One house style should apply everywhere so that future diffs show only real changes and reviews stop stalling on whitespace. Behaviour must stay exactly the same.

In this file the helper Q fits its whole body on one line. The loop in ShowTheWindowsTexts that appends each list's default entry runs past the width the rest of the project now keeps to. Other sources show the same drift in other ways. Some use two-space indents, Allman braces on function definitions, `Type &x` spacing and a single space before the `// namespace` comment. The cause is that there is no single formatting baseline. I want every file reformatted to one style: four-space indents, attached braces, `&` bound to the type, lines wrapped at about 100 columns, and short if-bodies kept on one line. Reformatting the whole tree in one pass is better than fixing files as they get touched, because piecemeal fixes keep the churn spread across unrelated changes.

In this file the Q body moves to its own lines and the long loop body wraps onto a continuation line. No tokens change. The only check needed is that everything still builds and that the existing tests and fuzz targets pass unchanged, since no logic is touched.